When a save gives forms to an officer, nothing records the handover as a hand receipt the officer can sign. The clerk needs the save to issue numbered receipts that can be printed at once, and form history should show which receipt each range went out on.

Today SaveOutcome only says whether the request was already applied and how many rows were applied. CustodyEntry carries who acted and what the client claimed, but nothing ties an entry to a paper handover. The Store interface is gaining Receipt and PrintReceipt, and the save is meant to issue one receipt per officer and Troop/District it gave forms to. The request handler therefore has to learn which numbers the save produced. The simplest carrier is the outcome itself: a vector of receipt numbers, ordered by number. The handler then looks each one up with StationScope::Everywhere() and puts them in the reply so the clerk prints them right away. Returning the numbers is better than returning whole receipts, because the Store stays the one source for a receipt's content.

For history, CustodyEntry gets an optional receipt number. It is empty for entries that were never given on a receipt, and it is filled only by Store::FormHistory, not by the custody reports, so the comment has to say that. Edge cases: a save answered alreadyApplied must leave receipts empty. A save that only moves forms to the same officer who held them before issues none. Tests should pin down the ordering and grouping: one receipt per officer plus Troop/District pair, in ascending number. They should also check that a history entry carries the receipt its range was given on.